Several UI test files each declare their own fake demo recorder that implements IVxDemoRecorder. The copies have drifted: one overrides MessageText and drops reported errors, another records errors. Tests should share one fake recorder so they stay consistent.

This test file defines TFakeRecorder next to TFakeTool. It records lines, returns the Recording and Messages flags, and collects ReportError messages in Errors. That is why it includes documents/VxDemoRecorder.h. The graphics view tests and the graphics tool tests each carry their own TRecorder with slightly different behaviour: fixed true flags, a hard-coded MessageText, or errors thrown away. The editor test declares `TFakeRecorder recorder` and sets `recorder.Messages`. So once a shared uitest::TFakeRecorder in support/FakeRecorder.h exists, I can delete the local class here.

I have to check that nothing else in this file uses TFakeRecorder or its Errors list in a way the shared version lacks. The shared fake probably needs a settable Message so the view test can keep "Smooth the skin". With the class gone, the VxDemoRecorder include here probably becomes unnecessary, but I should confirm that nothing else in the file needs it. The existing demonstration tests are the check that nothing changed: recorded lines and the effect of turning Messages off should stay the same.